The README gives a command-line example, "zyphone /uri:…", and says which number it dials. Nothing checks that claim. If the number handling changes, or someone edits the README, the example can quietly stop matching what the phone does. That can happen when the phone starts with the parameter or when the parameter is handed to a copy that is already running. I want the documented example kept true automatically, on both paths, so users can trust it.

This test file already covers start-up behaviour such as LoginEnabled. The number-parsing helpers are ForwardedNumber, which takes the parameter text, and the two functions that turn a number into key codes, CommandLineNumberKeys and ForwardedNumberKeys. Those two probably live behind phone/PhoneKeys.h, so I need that include. The README example is the one place where a user sees the expected result stated, and no test reads it. I'll have the test read README.md from ZY_SOURCE_DIR instead of hard-coding the example. That way a wording or number change in the README gets checked too. I need to confirm that the build defines ZY_SOURCE_DIR for this test target. If it doesn't, that has to be added.

The test will match the README with a regex. The pattern is a line "zyphone /uri:…" that closes a code block, then whitespace, then "dials" and digits. It should fail with a clear message if the README no longer has an example in that shape. The parameter goes through ForwardedNumber, which must give a value. Both key sequences must then equal the dialled digits as uint16_t characters, and the failure message says which path broke: "started with the parameter" or "handed to a running copy". Comparing against the raw digit characters assumes both functions produce ASCII digit codes, which is worth confirming. Any extra characters in the URI, such as formatting, must be stripped, or the test will say the README is wrong.